Indexing a desktop history file is slower than it needs to be on history arrays made mostly of short strings. Every string in such an array gets a full end-search plus validity check, though most of them stay in the text, which is checked again later anyway. The text is also copied in long spans, after those bytes have already left the cache. I want these inputs indexed faster with identical output. In particular, an escaped quotation mark or a run of backslashes close to the 4096-byte threshold must still decide correctly whether a string is moved.

Right now, inside a history array, every quotation mark sends the walk into `k_.scanString`, which finds the string's end and validates it in one pass. It does this whatever the string's length. The verdict matters only when the string turns out to be at least `kMovedStringMinimum` bytes and is not followed by a colon, and then it is moved. Most strings are far shorter than that. They stay in the text, whose own check covers them, so their full validation is wasted work that runs twice. Outside history arrays the walk only calls `stepOverString`. The passed bytes reach the text through `appendText` against `copyMark_`, probably only at moves and at the end. By then those bytes are usually long gone from the cache.

I plan to split the history-string case into its own step. It first runs the plain byte search, `history_kernels::findStringEnd`, but only within a window ending `kMovedStringMinimum - 1` bytes past the opening mark, capped at `n_`. The bound needs care. A string whose total length including both quotation marks is exactly 4096 has its closing mark at offset 4095 from the start. That is just outside the exclusive window, so it falls through to the full scan and moves, as it does today. Anything that closes inside the window is shorter and stays in the text. Only a string that runs past the window is scanned again from its start with `scanString`. If that string is followed by a colon it is a member key and stays. Otherwise an invalid verdict raises `dataError` and a valid one leads to `moveString`. Re-scanning the first 4 KiB of a long string costs little next to validating every short one.

For the cache, I add a small flush after each string that stays in the text, except a long member key in a history array. Once at least `kTextFlush` bytes (32 KiB) have gathered since `copyMark_`, and only when `rangesOnly_` is off, it appends up to the cursor. The cursor then sits just past a closing quotation mark, which no UTF-8 sequence spans, so a piece never splits a character. I prefer this to copying per string, which would add call overhead. It also beats one big copy at the end, which re-reads cold memory. I also want the comment on `reserveText` to say why regrowing from a smaller start is worse.

The risky part is escapes near the window edge. An escaped quotation mark or an odd run of backslashes just inside the window must not be taken as the end, and an escape carried over from before the window edge must be honoured. The kernels also deserve cheap fast paths. `escapedBytes` can return the carried bit at once when a chunk holds no backslash. The hex-digit check in the AVX2 scanner can be skipped when no `\u` digits are pending.

The test should sweep endings such as `\"`, `\\`, `\\\"` and `\"\\` across total lengths from 4090 to 4100. At 4096 and above the string must move whole to the payload and be replaced in the text by its reference. Below that the text must equal the input unchanged.